The dispatcher reaches deep into the sender's state. It appends bytes to the sender's receive buffer, applies the reset rule, and cuts several answers out of one chunk. It drops stale answers, counts service retries, and picks how to resend by register family. It even writes 0xFF into the receive buffer so that a resent article frame counts as accepted. The sender should own its receive buffer and its service-frame bookkeeping, and the dispatcher should only route finished answers and ask simple questions. Behaviour on the wire and toward the operator must stay exactly the same.

Right now `Dispatcher::received` takes the sender's `rx` directly. It logs the incoming bytes and appends them one by one. It logs what the reset rule is about to drop, applies that rule, and calls `ComPortRxChar`. That loop uses `answerLength` to cut a complete answer ending in 0x0D off the front. It delivers the answer, clears it if nobody took it, puts the rest back and reapplies the reset rule. `deliver` then asks `echo.stale` whether the answer carries the sequence byte of an earlier frame, and only then calls `route`. None of this is dispatching. It is buffer handling that belongs to the sender, and it needs the dispatcher to see `rx`, `echo` and the log.

The same leak shows up in two other places. In `route`, the C3 article answer outside a receipt writes 0xFF into `rx.RxBuffer[9]` when `ServiceRetries > 0`, and `commandAnswerC3` probably reads that byte back. Changing the input buffer to pass a flag is fragile. In `serviceSilence`, the dispatcher does several sender jobs:
- it reads `ServiceWaiting`;
- it compares `ServiceRetries` against `kResends`;
- it picks between `resendServiceFrameText` and `resend(ServiceFrame)` by family;
- it checks `ServiceFrame[7] == 0x0D` together with the printer setting;
- it clears `ServiceFrameText` and zeroes `ServiceFrame`.

I will move the whole receive path into the sender as a `receive` call. That call takes the bytes and a callback for finished answers. The splitting loop and the stale check move with it, with their comments and log texts kept word for word. The dispatcher then passes a lambda that calls `route`. I thought about making the sender hold a pointer back to the dispatcher. A callback is simpler: the sender does not need to know who routes, and ownership stays one-way.

For the C3 case I will pass the answer to `commandAnswerC3` as a bool instead of patching the buffer. The bool is true when the answer's first data byte is 0xFF or the sender reports that the service frame was resent. I expect `a.data[0]` to be the same byte as `RxBuffer[9]`, but I need to check that against `AnswerView`'s layout before relying on it.

For `serviceSilence` the sender gets small named operations:
- one answering whether a service frame is awaited;
- one that counts a silence and says whether another resend is allowed, keeping the `<= kResends` bound;
- one that resends by family;
- one that gives up and clears the text;
- one that reports whether the stored copy is the printer's status request;
- one that forgets the copy.

The give-up order must stay as it is: command files, reports and articles give up, the operator notice goes up, and only then is the status-request check made and the copy forgotten. That check reads `ServiceFrame[7]`, so the copy must still be intact when it runs. The printer setting is part of that check, so the sender needs access to the device settings. It probably already has them, and I need to confirm.

With these fields now private to the sender, tests can no longer reach them directly. They need a probe for `rx`, `ServiceWaiting`, `ServiceRetries`, `FrameSeq`, `ServiceFrame`, `ReceiptRetries` and `ReceiptFrame`, and a public accessor for the watchdog timer. The resend test can call the family-aware resend. The golden-frame rows for free text may need their expectations adjusted where they looked at this state, and I will check each one.

Tests should pin down the following:
- two answers in one chunk are routed in order;
- an answer that is not taken is dropped before the rest goes back;
- a stale sequence byte is dropped without routing;
- a C3 answer after a resend counts as accepted without touching the buffer;
- silence resends up to the limit, then gives up and stops the printer bridge only for a stored status request.